The uninstaller's handling of firms and of running writers needs tightening. Today it asks about a firm list even when the firm folders it names are not in the data folder. It trusts a data folder that is empty, was re-created by a reinstall, or disappears while the question is on screen. When a running program still writes temporary files, the removal reports success and drops the installation record. After several reinstalls, files the program made count as the user's. The wanted behaviour: firms that cannot be found are named and never asked about. Removal stays unfinished while a writer runs. A second removal, once the cause is gone, leaves nothing behind and says nothing.

Today the uninstalling table test drives each row the same way. It builds an Uninstaller, checks hasFirmData against the row's asks, runs with the row's firms answer, and checks the report, the closing message and what remains. The rows for running writers use this test's own pid as the "running" writer. That writer can never end, so the row only checks that its temporary files stay. The row expects the removal to be finished with the manifest gone, which is exactly the outcome I now consider wrong. Nothing in the table happens between the question about firms and the removal. A file system that changes under an open question therefore goes untested.

The causes lie in the uninstaller and the manifest. readFirmList treats a recorded data folder as usable if it is recorded, not if it exists now. It also keeps state from an earlier reading, so a second read can carry stale firms. The manifest merge adds whatever a reinstall finds to runtimeBefore, so files the program made between installations become "the user's". Leftover temporary files of live writers are skipped silently. I plan to reset the firm-list state on each read, and to treat a data folder that is empty or missing the firm as "firm not found". Those firms get named with "Папката на фирмата … остава" and are not asked about. The older record's runtimeBefore should win on merge, and the firms an earlier removal deleted should be recorded (firmsRemoved) so a retry does not report them as elsewhere. Leftover removal should report the files of running writers. The uninstaller then keeps the record and names the file, with different wording when the file lies in the program folder.

For the test, I need real processes that run until a row decides they end. Those come from a shared WaitingChild, one as the temp-file writer and one as a program writing Menus.cdx.~pid-1 in the folder. Each row's fix ends its child. That also covers the zombie case: an ended but not yet collected child must count as ended. The remover test pins this down directly, with zombie ids among the leftovers that go.

A whileAsked hook runs between hasFirmData and run. It lets me rename the firm's year folder or the whole data folder while the question is "shown". It also lets me install a one-shot fault hook that fails the first erase of FIRMS.DBF. That last row checks the unfinished removal, the "не може да бъде изтрит" message and the kept manifest. The retry must then finish silently, because the firm it deleted is known to be gone.

The retry itself must behave as the program does. It passes the firms answer only when hasFirmData is true again, since no question is shown otherwise. A new fixLeavesNothing flag asserts that the second removal's notice is empty and that the home folder listing equals the listing from before installation.

Existing rows change where the new behaviour differs. The firm list whose firm folder is absent no longer asks, and it names the firm. The running-writer row becomes unfinished, keeps install-manifest.json, and tells the ~/Desktop temporary file in the outside-writer wording. Edge cases worth separate rows are the empty share, the data folder moved and re-created by a reinstall, and the difference in wording when the data folder itself vanished ("не съществува") rather than just the firm. Two rows cover the program having run before each of several reinstalls: one reinstall, and a row where the user's config.xpf and vb.red from before the first install must stay.